When a control moves to a different pixels-per-inch, its font ends up the wrong size. Its pixel height is rescaled but it still reports the old PPI, so painting code scales it a second time. Fonts should keep their size in points, take on the new PPI, and be scaled exactly once.

Today TWinControl::ScaleControlsForDpi multiplies each non-inherited font's height by NewPPI/old with SetHeight, but never updates the font's PPI. Painting code that scales a font to its control's PPI, such as SetDPIScaledFont, then scales it again. SetPixelsPerInch alone won't fix this. It keeps the points and treats the current height as meant for the font's own FPixelsPerInch, which may not be the control's old PPI. It also returns early when the value is unchanged. So I'm declaring ChangeScale(NewPPI, OldPPI) on TFont. It marks the font as being at OldPPI, leaving the pixel height as it is, then calls SetPixelsPerInch(NewPPI). Non-positive arguments are ignored.

Callers need updates too. ScaleControlsForDpi should convert the parent's font before its children's. An inherited font should be converted with its OnChange detached, so ParentFont isn't cleared. The button's hot font also needs converting. A test should check that a font at 96 moved to 144 gets 1.5 times the height and reports 144. It should also cover a font marked with a different PPI, zero arguments, and ParentFont staying set.